The demo scene has no camera marker watching over the level. It should have a marker camera, driven by two timers of its own, so the scene shows the camera-marker feature working. The scene-load test should confirm that the marker and its timers load.

The demo scene test, TheDemoSceneLoads, counts each base type after loading. Today it expects four timers under baseCount[14]: the intro one, the portal's, the check point's and the boulders'. It checks nothing under baseCount[7]. I am adding a camera marker over the level to the demo scene data. Its behaviour needs two timers, so after loading there should be six timers and one object of base type 7. The scene data is probably a separate file, and it still needs editing so these objects really exist and are wired to each other.

I will keep the test's counting style and update the timer total, with a comment listing what each timer is for. I will also add a count check for type 7. The test should pin down both exact numbers. That way a marker that fails to load, or a timer that is missing or duplicated, fails the test. The other counts stay as they are.